The configuration window (TcadConfiguracao) and the account-selection dialogs for cash and bank accounts are plain QDialogs. They do not share the base behaviour the other windows get. Each one handles activation, cursor reset and close by itself. They should behave like every other master window, with one common handling for activation and closing.

Today TcadConfiguracao derives from QDialog. It sets its object name by hand and builds its layout straight on itself. It overrides event() to catch WindowActivate and call a private FormActivate, which puts tblConfiguracao into edit. It overrides done() to cancel the edit unless m_confirmado is set, then reset the cursor. showEvent and AbrirCadastro reset the cursor and call FormActivate directly. All of that repeats what TmstMaster probably already does. So I'll derive from TmstMaster: pass the name to its constructor, parent the layout, tabs and buttons to pnlCorpo, and turn FormActivate and FormClose into overrides that call the base first. The event() and done() overrides go away. showEvent calls Ativar() instead of resetting the cursor itself, and AbrirCadastro calls Ativar() in place of FormActivate. I assume Ativar() resets the cursor and calls FormActivate, but I should check that in TmstMaster.

The two account-selection dialogs move to the same base and pnlCorpo parenting. I need to confirm that FormClose runs on every close path, including reject() from Cancelar and the window's close button. Otherwise the cancel-on-close rule breaks. A test should check that closing without Confirmar cancels the edit, that Confirmar keeps it, and that m_confirmado resets for the next opening.